The same block of code that fans band work out across the CPU cores is copied into several volume rendering loops: the column peak pass, the band painter and the streaming slice walk. The copies have already drifted apart, since one skips the reserve. The goal is one shared behaviour, so that a later fix or tuning reaches every loop at once.

In columnPeaks I count cores with std::thread::hardware_concurrency, clamped to at least 1. Helpers are the smaller of cores and the band count, (height + ColumnBand - 1) / ColumnBand, minus one. I spawn that many std::threads running work, run work on the calling thread as well, and join them all. forEachBand and VolumeStream::add hold the same sequence. The copy in VolumeStream::add does not reserve the thread vector. Three copies means three places to change when this needs fixing.

I am moving the sequence into a helper, onCores(units, work), which lives in volume namespace and a new volumethreads header. Each call site passes its band count and its work lambda. The lambdas already pull bands from a shared counter, so how many threads run them does not change the result. The helper keeps the edge cases: when there is only one band, or no bands, helpers is at most zero and only the caller runs work. With this change the <thread> include drops out of this file. A test should check that columnPeaks gives the same output on a single-band frame and on a multi-band frame.